When the residual of an algebraic DAE jumps in time just before the end of the span, the integrator can reach the end without evaluating past the jump. The run then returns values that are inconsistent at the end time. The final state should be made consistent there, and this end-of-span crossing should count toward the maxJumps limit like any other jump.

Right now AlgebraicRunGuard only knows restartPastJump, which acts on a step failure. It rules out StepFailure::Other, locates the jump with timePastJump, and then applies the bookkeeping: the new time must lie beyond lastJumpTau_, and the run stops at the maxJumps cap. If the jump sits between the integrator's last residual evaluation and the end, nothing fails, so nothing ever checks. I am adding restartAtTheEnd(model, y, yp). It asks jumpsBeforeTheEnd whether the algebraic components at the end are far from consistent, and if so returns the span end as the time past the jump.

I don't want to copy the counting and cap logic, so I am pulling it into a private admit(past), which both entry points will go through. That gives the end its one counted jump, and it also makes the same end found twice fail the "past > lastJumpTau_" test. The callers, DdaskrRun and ResidualRun, have to call this once they reach the end and restart from there. They also need a shared model() helper. Tests should cover a jump just before the end giving consistent final values, no change when there is no jump, and NaN once maxJumps is exceeded.